A view control (TZynView) currently publishes every property of the control base. It should publish only the properties the class library's control publishes: its own properties, the ones every control has, and a chosen subset of the base's. Color should be redeclared with the default clWindow. Form text written for a view should then store only values that differ from those defaults. Reading an unpublished property, or the read-only Active, should fail instead of being accepted.

The metaclass record now holds a name, a parent, a factory and the list of properties published at that level. AllProperties gathers the parent's list and then this class's list. FindProperty walks up from this class and returns the first name that matches without regard to case. So a derived class can only add properties. It cannot hide an inherited Font or Caption. If it declares Color again with a new default, both entries show up in AllProperties, and the writer would probably see the old default. I'll add an `unpublished` list of names to TMetaClass and a case-insensitive `Unpublishes` helper. AllProperties will drop inherited entries that are either unpublished here or declared again in `properties`. FindProperty will stop climbing, returning nullptr, once a class unpublishes the name. The hiding then applies to every class below it, not just the one that lists it. I prefer this to a whitelist per class, because most classes hide nothing and a whitelist would make each of them list everything.

The new field sits after `properties`, so an aggregate initializer may leave it out or give it one more `{}`. That means the two macros here and TObject's own metaclass. Class definitions that build TMetaClass some other way still need a check. The test should pin down four things: the exact sorted name set for TZynView, Active being a read-only tkBool, Color's default of clWindow, and written text leaving out defaults and hidden names. Reading "Active = True" back must raise EReadError.